When an editor stops partway through a renumbering, it leaves a hidden stage folder of copied screens in the scratch folder. Nothing ever clears these, so they pile up. The next editor that takes the scratch folder should remove the staged screens, but it must keep any file that is not a staged screen, along with the folder that holds it.

Today ChooseScratchFolder ends with SetAsideLeftovers. No session file ever names a renumbering's stage folder (".tavrin-stage-" plus a suffix), so an interrupted renumbering leaves that folder behind for good. I'll add a cleanup that runs only when the session's folder really is the scratch folder. For each hidden, non-symlink directory that matches the pattern, it removes the plain, non-symlink files whose names parse as an integer, because those are the staged screen copies. Then it tries rmdir, which succeeds only if the folder is now empty. A folder holding something foreign, such as a notes file, stays with that file inside. I prefer this to a recursive delete, because the whole point is not to destroy anything I did not put there. Removal goes through Files so it matches the other file handling.

The test creates two stage folders. One holds only numbered files, one of them empty and one with screen content. The other holds a numbered file plus notes.txt. After start(), the first folder must be gone, and the second must still exist holding only notes.txt.